Searching logs for a plain, case-sensitive string is slower than it needs to be. Today every record of every log is decoded and handed to the search, which then throws most of them away, even though the wanted text is known before reading starts. I want the log reader to be able to pass over lines whose text cannot hold that string, and I want the results to be exactly the same as now: the same lines in file order, with the chat filter still applied. This matters for large logs, where a search for a short word should finish quickly.

Right now readLogLines takes a sink and an optional onlyChats list. LineForwarder classifies each record and forwards it only if its chat is one of those asked for. Before that, readNamedLines turns the chat names into byte patterns for the detected encoding through namesAsBytes, so records that cannot be of a wanted chat are skipped without being decoded. The search command passes its chats through readLog, but its matcher only sees lines after they have been fully read. That is why a fixed-string search pays the whole decoding cost.

My plan is to give readLogLines, readNamedLines and LineForwarder a textContains string. The forwarder passes a line on only when its chat is wanted and its text() holds that string, with an empty string meaning no text filter. For the byte prefilter I use the text rather than the chats when it converts. The text usually rules out more lines than a chat name does, and I think the prefilter accepts a record if any pattern occurs, so I cannot require both. If namesAsBytes returns nothing for the text, which probably happens when it cannot be put into the file's encoding, I fall back to the chat names. Either kind of prefilter only needs to be a loose check on the line's bytes, because the forwarder then makes the exact test.

On the caller side, the matcher gets a requiredText() that returns the pattern only when it is a fixed string matched case-sensitively. For a regex, or for case-insensitive matching, it returns an empty string, because a byte search cannot stand in for either. The matcher still runs on each line it receives, so it keeps the final say. readLog gets an extra defaulted parameter, and the header comment for readLogLines needs to explain the new filter.

The edge cases are the ones where a byte match does not mean a text match. A string like "] Orr" crosses the timestamp bracket and the start of the text, so the bytes can match while no text holds it. A string ending in a line break can never be inside one line. Multi-byte characters such as the euro sign, é, and an emoji written as a surrogate pair must still match when small read sizes split them across reads. An empty string has to behave exactly like having no text filter.

The test should take every chat selection, now including an empty one meaning all chats, and combine it with each of those texts, at read sizes 1, 2, 5, 64 and 1 << 18. For each run it compares the forwarded lines against the fully loaded ChatLog filtered the same way. The expected list must treat an empty selection as all chats, and the failure message should name the text.